Adding days to a date that would land before 1000-01-01 or after 9999-12-31 quietly returns the boundary date. The dates sheet then shows a wrong date as though it were the answer. Such a result should be refused with a clear message instead.

Today addDays adds the day count to start and clamps the sum between two file-local constants, 1000-01-01 and 9999-12-31 as days since 1970-01-01. It then casts the result back to int32. Clamping hides the failure: the caller cannot tell a real 9999-12-31 from an overflow. The header comment even documents this as intended. I make the function return std::optional<std::int32_t>, empty when the result leaves the range. A sentinel value would be easy to misuse, and the optional forces every caller to decide what to do.

I move the bounds into the header as kEarliestDay and kLatestDay so callers can name them. I check days against kEarliestDay - start and kLatestDay - start in int64 before adding, so the check itself cannot overflow for any int64 input. The dates sheet already refuses inputs whose magnitude exceeds 3e6. It now also refuses an empty result with a message naming the range. Other callers of addDays probably exist and need a look. Tests should pin both exact edges, one day past each edge, and extreme int64 counts.